Several test suites each carry their own copy of "write these bytes to a file" and "read a file back". The copies differ slightly, and writing fails when the target folder does not exist yet. I want one shared test helper for each, so tests can drop files into fresh folders without repeating boilerplate.

The shared test support file already offers Fixture, Python3 and RunProgram. Individual tests still open QFile by hand. One test's WriteFile checks that open succeeds, calls write, and ignores how many bytes were written. Its ReadFile returns readAll, or an empty QByteArray when open fails. The CommandLine test writes its params INI the same way. None of these copies create the parent directory, so a path under a folder that does not exist yet simply fails to open.

I'll add WriteFile and ReadFile to the shared namespace, declared in the header beside Python3. WriteFile first calls mkpath on the absolute folder from QFileInfo. It returns a bool, true only if open succeeds and write reports the full size. It returns a value rather than using QVERIFY itself, because QVERIFY only works inside a void test function. Callers wrap the call in QVERIFY, and the existing static helpers become thin forwarders. ReadFile keeps the empty-on-failure behaviour. A test should confirm that writing into a missing nested folder succeeds and round-trips the bytes through ReadFile.